The page command tests (and the import, rename and slot-deletion tests alongside them) still reach past the main form into its internals. They read and set the public UnsavedChanges field, take the pages table through Table1() and edit its fields by column, and get the other windows through the Forms registry. This ties every test to how the main form stores its state. The tests should describe behaviour through the library's own interface: whether a change is pending, whether an edit is open, the page title, renaming a page and the slot contents. That way the form's storage can change without the tests breaking.

Right now the page command tests check state by reaching into the form. form().UnsavedChanges is a bare bool that they read and sometimes assign. A local pages() helper returns form().Table1(), a store::Table. Tests call isEditing(), edit(), text(PageTitle) and setText(...) on it, with columns named through PageTitle and pictureTitle(2). The file also includes app/Forms.h even though nothing in it needs more than the main form. So every assertion depends on the form owning a table and a flag, which is exactly the coupling I want to get rid of now that the library state is moving behind its own object.

The cause is simple. There has been no interface between the widgets and the page data, so the tests used the only handle they had. The fixture now exposes library(), so I can write each check in terms of what it means. UnsavedChanges() and setUnsavedChanges(bool) replace the field. isEditing() and edit() replace the table calls. pageTitle() replaces text(PageTitle). renamePage("b") replaces setText(PageTitle, "b").

One alternative is to keep pages() and just point it at library(). I won't do that. The name suggests a raw table, and a wrapper that renames everything adds nothing. Another alternative is to keep writing columns by position through a table accessor on the library. That would keep the column layout leaking into the tests, which is the thing the change is meant to end. Slot writes should go through a slot call instead. In RefreshPostsTheEditAndRereadsThePages the test only wants to change the title of slot 2, but the slot setter takes a title and a picture together. So I pass slotPicture(2) back in to leave the picture as it was. That is the one spot where a careless translation could wipe the picture while the test still passed.

Several cases need care. In AMoveRefusedForADuplicateTitleStaysAndReports, renamePage has to leave the edit open and must not post. The "Key violation." message should still come from the navigator move, and the grid row should stay at 0. In TypedPageTitleIsTakenOverByEnterAndSaved the distinction matters too. Typing alone must leave UnsavedChanges() false, while Enter sets it true and stores "renamed" as pageTitle() without posting. So pageTitle() has to report the pending edit, not the stored row. In CancelAfterInsertDropsTheNewPageButNotTheFlag, cancelling ends the edit but leaves the flag set. The accessors must report the same state the field and table did, not a cached copy.

The same replacement runs through the other test files. The import tests swap forms().FormN for window<TFormN>() and read WadCopied from importer(). The rename and slot-deletion tests use library() for the flag and the edit state. The rename tests also include LogoName from core instead of import. Every test file that includes app/Forms.h only for these handles can drop the include. I still need to check whether any remaining test or the fixture itself uses Forms.h before the header can go.

No behaviour should change, so the tests stay as they are apart from the spelling. They still have to pin down the same things: the flag on insert, delete, refresh and Enter; the edit staying open after a refused save or a refused move; the stored titles; and "NEW" with focus after an insert. If an accessor reported a stale value, one of those assertions would catch it.